The function that draws a map from the command-line options has grown into one long body. It settles the output format, reads the centre and the --to stations, checks --size and --page, reads --radius and loads the log, all inline and each with its own early return. It is hard to read, and no step can be reasoned about or changed on its own. I want it reorganised into small, separately named steps. The exit codes, the messages, the order of the checks and the picture that comes out must all stay exactly as they are now.

Right now drawMap does everything in sequence. It takes the format from the extension of options.output and falls back to PNG when out.isStream(). It reads the centre and every --to station, marking a correspondent that coincides with the centre as kBadInput and skipping it. It reads --size between 100 and 20000 together with the page. It reads --radius only when given, then loads the country file, opens the log and reads it with map::readLogPoints, and finally renders. Every failure reports something and returns kMisuse. The problem is size, not correctness. The steps are tangled in one scope, they share local names like `file` (the log's InputFile and the MapFileOptions), and the early returns are hard to follow.

I'll pull each step out into a function in the anonymous namespace. Each one reports its own complaint and returns an optional, or a bool in the stations' case, and drawMap reads as a short chain of "if this failed, return kMisuse". I considered passing ExitStatus back from every helper. But every failure so far maps to kMisuse, so an empty optional says enough and drawMap keeps the single decision about the exit code. Station reading is the exception: it can both fail and leave kBadInput for a coincident station while still succeeding. So that helper fills the scene, takes `status` by reference, and returns false only when a station can't be read. Its comment has to say this plainly, because it's the one helper with out-parameters.

The order of checks must not change. Format comes first, then stations, then size and page, then radius, then the country file and the log. Size and page must both be read before either one is refused, so that a user with two mistakes hears about both. The new helper has to keep that "read both, then refuse" shape rather than returning as soon as the first one fails.

The size limits 100 and 20000 appear both as bounds and inside the message. I'll name them as constants and build the message with std::to_string, so the text stays byte-for-byte "ожидается число пикселей от 100 до 20000" and can't drift from the bounds. The comment should say why these limits exist: below 100 pixels nothing can be read, and at 20000 the paint takes 1.6 GB.

The radius step changes slightly in form. Today an empty --radius leaves scene.radiusKm at whatever MapScene defaults to. The new helper returns map::RimKm for empty text, and drawMap always assigns the result. The default is probably RimKm already, but I need to check MapScene before relying on that, or the unbounded map could change. The log reader takes the country pointer explicitly (scene.countries, which may be null) instead of reaching into the scene. That keeps it independent, and it must still be called after the country file is loaded.

Tests should pin down the behaviour that is supposed to stay the same. A pipe with no extension gets PNG. An unknown extension gives kMisuse with the -o message. A --to equal to the centre gives kBadInput and still writes a map. A bad --size and a bad --page together give both messages. A --size of 99 or 20001 is refused and 100 and 20000 are accepted. Omitting --radius gives the same output as before. A missing log file reports the open error and returns kMisuse.